The `vantric-cli run` command accepts only one program file. Passing several, as in `run a.85 b.85`, is refused as a usage error. Users want one invocation to run several programs, each from the reset state, so they don't have to start the tool once per file. `assemble` should still take exactly one file.

Today the dispatcher calls RunProgramCommand with options->ProgramFile. The parser gives run and assemble the same required single FILE option, which is why `run a.85 b.85` is rejected. To fix this, CliOptions needs a list of program files. The run subcommand takes all positional files with a TakeAll policy. Assemble keeps its single typed.File and wraps it into a one-element list, so RunAssembleCommand reads ProgramFiles.front(). The usage text changes to FILE... for run, and the header comment on assemble stops naming ProgramFile.

I'd rather not loop over files inside the dispatcher. A separate RunProgramFiles entry point, declared in a RunFiles header, can take the whole options and run each file from reset. That logic is probably where exit codes get combined and where output for each file is separated, which still needs settling. The options test should stop rejecting `run a.85 b.85` and instead reject `assemble a.85 b.85`. It should also check that several run files parse in order.